After a game over, minimising the window pauses it and shows only "Continue". Escape, Enter and Space should press that button. Instead they act on the hidden "New Game?" button, which still holds the focus. Tests also fake game over by hand, so they never reproduced this.

When the tick ends the game, focus is left on cmdNew. PauseGame stops the timer and shows cmdContinue_, but it never moves the focus. So a key pressed on the paused look goes to the "New Game?" button under the cover. I'll make PauseGame give cmdContinue_ the focus each time it shows. Doing it there covers every road into the paused look, including an ended game where the tick was resumed and then the window was minimised again.

The tests hid the bug because several fixtures built game over by hand. They stopped tmrGame, hid lblCover, showed cmdNew and called SetGameEnd. None of that set focus the way real play does. I'll add a shared helper to the fixture header. It fills column 0 with alternating yellow and green, which leaves no run of three. Then it forces a drop and runs tmrGame_Timer, so GameOver comes from the tick itself. It returns whether GameEnd is true and the timer has stopped. The other fixtures' hand-built endings switch to this helper, and the GameOver tests lose their own board setup. A new test loops both roads against each of the three keys. It checks that focus starts on cmdNew, moves to cmdContinue after Minimise, and that the key resumes ticking without opening the start window.